The tests for the main window during a move have grown long and repetitive. Each test carries its own copy of the board-search and click helpers, and several scenarios cover nearly the same ground. Two behaviours are not covered at all. One is that the board widget repaints only the cells that changed since its last refresh and ignores cells outside the grid. The other is that closing the last window while a move waits ends the application's event loop promptly, with nothing painted or scored afterwards. I want the suite trimmed to the essentials and these two behaviours pinned down.

Right now the file defines removableCell, cellCentre and clickAGroup in its anonymous namespace. clickAGroup rebuilds the board up to 50 times until a group exists, clicks it, and waits up to 10000 ms for the move to end. Other move-related tests probably need the same steps. I will move this into the shared harness as a click-and-wait helper that takes an optional cell and a mouse button, plus a cell-to-point function. The harness header then pulls in Board, Game, QPointer and QTest itself, and this file only needs QtTest and QtWidgets.

verifyBoardPixels currently rebuilds each empty cell's expectation from backgroundImage(), offset by the board's position plus 2 pixels. I want to compare against picBG(), the picture the board actually draws under the blocks. The picture test then checks separately, once, that picBG() matches the window background under the board, or the plain teal QColor(0,128,128) when the settings are "Background=0 BGColor=3". With that split, the separate plain-colour test collapses into a data-driven click test: the picture with the left button, the plain colour with the right button, since any button makes a move. The tolerance of 1 for empty cells stays, because a stretched picture drawn in parts can round differently.

The help-and-mail test keeps its intent but records isMoving() into `checked` instead of asserting inside the timer. I will drop the extra imgLang_Click(6) call and click a language icon that differs from the current one. The language id then has to stay at its current value, 1, and "Sprache" must stay unwritten in the store. Resize and delete during a move become one test. The first move is abandoned by a resize and must leave a fresh 84-block board at score 0, at position 207,266. The next move plays normally. Then the window is deleted while a third move waits. The separate close test goes away in its current form. The digit-display and end-of-game high-score checks leave this file, and I need to confirm that other tests still cover them.

For the board surface, I will build a BoardSurface with a 6×4 grid of 50-pixel cells, a blue strip and a red empty-cell painter, and record paint events through an event filter. Showing blocks at 1,1 and 2,1 and an empty cell at 5,3 must paint nothing until refresh(). After refresh() the painted region must be exactly those cells, offset by the 2-pixel border. The out-of-grid calls at 6,0 and -1,5 must contribute nothing. A second refresh with no changes must paint nothing.

The close test has to run inside a real QApplication::exec(), because the claim is about the event loop ending. I will load a 3×2 board that forces a collapse and click it from a zero-delay timer, so the click's wait nests inside exec. After 10 ms, a second timer records that the window is moving, opens the online help, closes the window and snapshots the board image. exec must return 0 within 2000 ms, and by then the click call must have returned and the window must no longer be moving. The help window must be hidden. After a further 200 ms the board image must equal the snapshot, and the score must still be 0.

In the timing test, I will merge the CPU bound into the elapsed check and keep the tick count and the score of 101. The edge I need to watch is the delete case. The helper's wait condition has to survive the window disappearing, so it should watch the window through a QPointer, as clickAGroup does now.